The station can't emit tones or talk to the box port yet. That leaves transmission, five-tone encoding and remote requests out of reach. The station needs a sound output and a serial line it can use. Tests must be able to drive both without real hardware, the same way they drive the clock, launcher and prompter.

Today Station::Seams carries only the clock, launcher and prompter. The test rig builds a Station from a VirtualClock, a RecordingLauncher and a ScriptedPrompter. Once the station gains a transmitter and a five-tone encoder, it has to set the volume, play tones and read the box port at a baud rate that follows the version digit. Those calls have to go somewhere that tests can observe. I am adding sound and serial as two more seams, passed in like the others, and I am not having the station construct Qt objects itself. That way the Qt-backed versions live only in main, and the rig can record what was played and feed lines in.

In this file, the rig gets a RecordingSoundOutput and a MemorySerialLine. Both are built on the rig's VirtualClock, so timing stays deterministic. They go into the Seams aggregate in the order it now declares: clock, launcher, prompter, sound, serial. The members must be declared before station so they outlive it. Tests should pin down things like the volume that applyOutputLevel produces for the default level, the baud rate for each version digit, and that remote request lines reaching the serial line are handled.